Every reload of a tailed log rewrites the whole tail part of the viewer, even when the file has only grown by a line or two. The history block at the top is kept, but every tail line below it is copied and re-added each time. With a large tail buffer and a fast reload rate this is wasted work. Reloads should change the view only where the new load actually differs from what is shown. The result must stay exactly what a fresh build would give: same text, line metrics, caret, selection, scroll position and status.

Right now `ReadTail` fills a `std::vector<std::string>` with the tail lines and `ShowView` puts them in the view. When `ShowsHistoryOf` confirms that the view is still the one this loader built, the loader keeps the history lines and hands everything after them to `TRAHLEditor::ReplaceLinesAfter`. That call keeps the first `keep` lines and re-adds all the rest one by one. The saved state is the view pointer plus two versions, `shownLinesVersion_` and `shownHistoryVersion_`. So any change to the history forces a full rebuild, and the tail is always rewritten in full. A log that moves on by a few lines per tick therefore costs a full tail rewrite per tick, plus a full history rewrite whenever an error line arrives.

I want the loader to remember what it showed and diff the next load against it. I'll store each load's lines back to back in one string, with end offsets and each line's `FileSpan`, and hand out `string_view`s over that string. That saves an allocation per line, and the shown copy can be swapped with the read copy instead of copied. This means `CountedPosition::Continues` and `Remember` must take `std::span<const std::string_view>`. Their bodies only compare and read the lines, so only the signatures change.

To line up two loads I won't run a general diff. The file offsets already say where a line should reappear. I binary-search the shown spans for the new load's start offset, then extend the match only while the texts are equal, so rewritten content is never trusted on offset alone. A load usually begins mid-line, which makes its first line a fragment of a shown one. So I try both the first and the second new line as the anchor and keep the longer run. For the history I track the range of sequences shown rather than a version. That way lines dropped from the front and lines added at the end become small edits too. The view side needs an edit primitive that says which lines to drop, keep and insert, so `ReplaceLinesAfter` becomes `EditLines(const LineEdit&)`. I'll build the before/after line lists in reused member vectors to avoid allocating per reload.

Several edge cases need care. A truncated file, a file replaced by one of the same size, a deleted file and a complete load must all fall back to a correct view. The offset anchor alone can't catch a same-size replacement, so the text comparison is what makes it safe. When the history is cleared or fills and drops its oldest lines, the sequence range has to notice. The caret and selection must move as a replacement would move them, and auto-follow must still land on the end. Very long lines change `MaxLineLength`, so the edited line set has to keep that metric right.

The test should run a loader that edits in place side by side with one that builds afresh every time, on the same log. After each reload it asserts equal text, line count, max line length, line lookup, selection, top row, caret row and status. Over many ticks the history should overflow, an unfinished line should complete, and the file should be truncated, replaced, removed and recreated. It should also cover a complete load and a cleared history.